The test fixture's raw SQL helper opens the test database through Qt's SQL module. It registers a uniquely named connection for every statement, then has to close and remove it by hand. The tests should reach the database file the same way the production host database does. That keeps the fixture simple, drops the test code's dependency on the Qt SQL driver, and keeps error reporting consistent with production.

Right now PhTestFixture::exec makes a fresh QUuid name and adds a QSQLITE connection under it. It opens databaseFile_, runs the query, and throws std::runtime_error with the query error plus the SQL text if the query fails. It calls QSqlDatabase::removeDatabase on both paths, and the scoping braces are there so the db object is gone before removal. That is a lot of bookkeeping for running one statement. If a throw happens between open and removal, the connection name can also leak. For example, when open fails, the throw comes before removeDatabase.

I'd rather reuse the hostdb SQLite wrapper from hostdb/sqlite_handle.h. I open a temporary SqliteFile on databaseFile_ with SQLITE_OPEN_READWRITE and call its exec with the UTF-8 bytes of the SQL. The handle is a temporary, so it probably closes itself even when exec throws. I still need to check that SqliteFile::exec throws on failure and that its message is useful, since the old message added " in: " plus the SQL. Read-write without create is correct, because the fixture's database file must already exist. The Qt SQL includes go away, and the test target may no longer need Qt::Sql. A test should check that a bad statement still throws and a valid one takes effect.